The character info line under the glyph grid shows only the zone/position code, the GB2312 code, the Unicode code point and the box size. Learners want the pinyin reading, radical and stroke count there too, since those matter more for practice than encodings. The line's tooltip should say so.

In MainWindow::buildControls, Label11 gets a tooltip that lists what the line holds: the zone/position code, the GB2312 code, the Unicode code point and the box size. The text itself is built elsewhere by describe(). I am extending describe() so that, for characters in the Unihan table, it inserts the reading, radical and stroke count ahead of the zone/position code, for example "字 zì · 子部 · 6 画 · 区位 5554 …". Once that happens, the tooltip is incomplete. It has to name the new fields and say they come from Unicode's Unihan database, so users know where the data comes from. The string is long, so I split it across two adjacent literals inside QStringLiteral.

The edge cases live in the text builder, not here. Letters and symbols get no reading part, so the tooltip describes the line at its fullest. Tests should pin the exact line for 啊 and 齄. They should also keep the no-box case when the size is unreadable, now using 字.